Today quillmar-update can only update, read, verify or show the version, and every update goes through without question. We want to put back the firmware copy that was kept before an earlier update, and to list the kept copies and the history of past runs without opening a port. Update needs guards against installing older or identical firmware, plus a way to skip the backup, to rehearse the run, and to get a machine-readable JSON record. Without these, a bad update can't be undone and scripts can't tell what happened.

The header's CommandLine carries a boot::Operation and a few strings: port, folder, image, output, and the block flag. Exit statuses are three constants defined here. That is enough while every command maps onto a presenter operation. Restore is an operation as well, but backups and history only list the user's data folder and open no port. They don't fit boot::Operation. So I am giving the command line its own Command enum, with Update, Read, Version, Verify, Restore, Backups and History, and parsing into that. The parser's table maps names to Command. The runner then decides whether a presenter runs at all.

The new options are allowOlder, allowReinstall, noBackup, dryRun, json and legacy, plus keptCopy for restore's optional file, which defaults to the newest kept copy. Each option serves only some commands. Storing the commands as a bit per Command lets one table give the check and the message, such as "applies to update only". The allow and backup options change the steps before the erase, so --legacy is refused alongside them. --json is allowed everywhere except backups. Exit statuses move to boot/operation_record.h so the record and the program share them, and the three constants leave this header.

With --json, status texts go to err and the JSON record alone goes to out, so I am restating runCommandLine's comment. The console UI's progress label also needs a rethink. When the steps before the erase read first, "Writing" has to land on the second progress range, and it has to cover the restoring status too. Tests should cover each flag parsing with the commands it serves. They should also cover each one being refused elsewhere, --legacy clashing with step options, a second file to restore being refused, and backups still parsing a --port.